Today a global command accepts any unique prefix, and anything typed after its word is not refused, so a stray "s" or "s5=1" can trigger a save. Commands that write a file should run only when typed in full. Any global command followed by an element number, operator or value should be refused with a clear message.

At present, once the dictionary match in TpmParam::Parse lands on a global entry, it fills the command and returns kParseGlobal. Nothing checks what follows the word, and nothing checks that the word is complete. That is fine for TRACE as TR, but for Save it means a one-letter slip writes a file. I'll add two refusals, each with its own result bit. Text after the word gives kParseGlobalArguments. A shortened name for a command that writes a file gives kParseAbbreviated. A small GlobalNeedsFullName(tag) keeps the list of full-name-only tags in one place, with only tag 66 on it for now, so no flag has to be added to the dictionary table. I test for arguments first, so "S5=1" reports arguments, not abbreviation.

Session::ExecuteCommand needs messages for both new results, each naming the entry. The parse tests should cover SAVE, SA, S, SAVE5, S5=1, "TRACE 3" and "TRACE?". The session tests should cover s, sav, s5=1 and "help 3".